Every instruction run through the mid-circuit runner reads the system clock twice, once for its start time and once for its end time. This happens even in shots whose circuits are dropped unread, such as a program run's later shots. The clock calls cost time for nothing there. A runner should be able to skip taking these times while still running exactly the same gates. Today's default behaviour, where times are taken, must stay as it is.

Today the executor stamps start_time and end_time on each instruction from a free Now() that always reads the system clock. EngineMidCircuitRunner has no way to say that nobody will read those times. I'll make Now() a member of CoreEngine that returns 0 when a new public stamp_times flag is off. Then the executor's call sites stay untouched and still write a value, just 0. I'm putting the switch on the engine and not on RunSettings because the runner already hands its record's engine its shot number per run. Setting stamp_times the same way each run matters with reuseEngine, since a spare engine carries over between circuits and must not keep a stale flag.

The runner takes a new constructor argument, stampTimes, which defaults to true so existing callers keep timing. Whoever builds runners for the later shots probably passes false, but that still needs a look. A test should run h, cx and measure with both settings. With stamping on, every instruction should have start_time > 0 and end_time >= start_time. With it off, that condition should fail.